In the earlier (v0.3) program, the "Massages" message window is placed in the strip right of x 697 using the frame's size at the moment the windows are opened. On a desktop, the window manager often maximises the frame a little after it is shown. The message window then stays sized for the smaller window instead of filling the strip of the maximised one. The wanted behaviour is that the message window follows that one maximised size when it arrives. It should keep its first place when no new size comes, and later resizes by the user should not move it.

Right now CreateMessageWindow sets the message frame's geometry once, from MessageWindowRect(size(), frame width). It does this while InitDebugWindows runs just after the show. Nothing moves the window after that. A window manager that maximises asynchronously therefore leaves the strip tied to the pre-maximise size. The obvious fix would be to re-place the window on every resizeEvent. But then every user resize would snap the window back, and that is not how the program behaved. I want exactly one follow-up.

So I'll pull the placement out into PlaceMessageWindow. InitDebugWindows will record the shown size and set an awaiting flag, which a single-shot timer clears after a grace period. resizeEvent and a WindowStateChange in changeEvent both call a helper. The helper re-places the window only while the flag is set and the size differs from the shown size, and it clears the flag when it does. A resize to the same size does not count. If no maximise happens, the timer ends the wait and the original placement stands. PlaceMessageWindow must do nothing when there is no message frame, because the event hooks can fire before the message frame exists or in v0.6. A public accessor exposes whether the frame is still waiting, so a test can see the state.

The test covers both paths. After show, the window sits in the strip of the shown size and the frame is waiting. On the maximised path, a resize stands in for the window manager: the strip follows the new size and the wait ends. On the other path, the test waits for the timer, and the strip stays where it was. In both paths a further resize must leave the geometry alone.